The `std::all_of` call in `cut_title` that checks whether the characters between `&` and `;` look like an HTML entity is wrapped in a way that does not match the project's formatting. Reformat it so the formatter passes cleanly and the style stays consistent. Behaviour must not change.

In `cut_title`, once a `;` is found after an `&`, a condition decides whether the cut point should move back to the ampersand so an entity is not split. It checks that `semicolon >= end`, that `semicolon - amp <= MAX_ENTITY_LENGTH`, that `semicolon > amp + 1`, and that every character strictly between them is alphanumeric or `#`. That last check is an `std::all_of` call whose lambda currently starts on the same line as the second iterator and has its body on an extra continuation line with deep alignment. This layout probably differs from what the formatter produces.

I will break after `std::all_of(` and put each argument on its own line. The lambda becomes a one-liner. The iterator arithmetic, the `static_cast<unsigned char>` before `std::isalnum`, and the surrounding conditions stay exactly as they are. This is whitespace only, so no new test is needed. Existing tests that cut titles next to entities should still pass, and running the formatter check should show no remaining differences for this block.